When the key table saved in the registry is damaged, the viewer starts with a broken set of keys or with no keys at all. This happens when the stored bytes end part-way through an entry, when the table is empty, or when the stored count claims more entries than the data holds. Even Page Down and End stop working, and the user has no way back short of editing the registry. A damaged stored table should be treated as damage: the viewer should start with the first key preset, so paging works as it does on a fresh install.

Today the settings loader takes whatever whole entries it can read. A torn table turns into a short list, and a table with no complete entry leaves the count at 0. The accelerator table is rebuilt from that key table, so a damaged store gives a window with a few stray accelerators or none. The fix belongs in the settings loading: anything other than a whole table whose size matches its count falls back to a preset. That covers a missing Keys, a missing KeyTable, a negative count, a count above or below the data, a torn entry and a huge count. Which preset is used follows the stored UI value when it is in range, and the first preset otherwise. Truncating quietly to what can be read is simpler, but it is exactly what produces the unusable state.

The core tests need updating at the same time. The short-table case now expects the first preset instead of two salvaged entries. The damaged-file case expects 33 keys instead of 0. Probably the file-type count should also follow the entry keys that exist rather than the damaged count. I will add a table of cases that pins down each kind of damage, including UI naming a preset and UI out of range.

On the Windows side I want one end-to-end test. It writes RegVer 91 and a damaged Keys/KeyTable pair into the scratch key, then starts the viewer on a 200-line file. Three damages go through it: a torn table, an empty one, and a count above the data. For each, the accelerator table should hold 33 entries, which is the first preset. Page Down should move TopLine past 0, and End should take it past 100. A new host is made for each case, so every run starts from an empty scratch key. The test uses std::vector for the byte tables, so it needs that include.